When a settings file starts with a UTF-8 byte-order mark, saving it writes the file back without the mark, even though QSettings wrote the text in UTF-8 because of it. A later read probably no longer takes the file as UTF-8, so a session whose name is not plain ASCII (for example "_café") may not come back as saved, and neither may the last session. A save should keep the mark whenever the file had one, so the saved file reads back exactly as written. The start-up copy taken after a save should also be kept in step with what was saved.

In writtenByQSettings, QSettings rewrites a file that starts as `initial`, and I read back what it wrote into `text`. The checks there reject an AccessError status, a sync errno of ENOSPC, EDQUOT, EFBIG or EIO (through writeFailed), a failed read, or text that is not empty and does not end in a newline. Nothing looks at the byte-order mark. Going by the comment I am adding, QSettings writes what it read after the mark in UTF-8 but leaves the mark off. The bytes it produces then probably stop saying "UTF-8" to the next reader, so non-ASCII names may read back differently. The fix belongs at this point: when `initial` starts with kByteOrderMark and `text` does not, I put the mark back in front of `text`. Every later step, including the section splicing and the digest, then works from bytes that match the file on disk. Adding the mark only at the final write would leave `text` and the digest out of step with each other.

Next is what happens after a successful save. update opens the target again and calls BVRSettingsSnapshot::take with the open device only if that open succeeds. If it fails, no snapshot is taken and the old one stays behind. The constructor uses a separate retake, which opens the file itself and removes the snapshot when it cannot. I want one entry point that takes the config path, opens the target through BVRSettingsFile::targetOf, and handles a file it cannot open. From there it either builds the snapshot from `known` where `known` holds the groups, or falls through to removing the snapshot. That means guarding readGroups and the digest seek against a null device. retake goes away, the constructor calls take(getFilePath()), and the take declaration in the header needs its new parameter order with defaults for the digest, `known` and the groups.

In replace, the rename now happens inline. After it succeeds I clear `file.name`. The temporary file's holder probably removes whatever name it still carries when it goes away, and once the rename is done that name no longer belongs to us. Clearing it keeps a later file under that name from being deleted. That is why I inline renameOver here and do not keep it as a helper that cannot touch the holder. writeFailed and warnNotSaved each have a single caller, so I inline them as well.

Edge cases: a file with no mark must stay without one. A file whose text already begins with the mark must not get a second one. An empty file that starts with only the mark must keep the mark, which the startsWith checks handle. I still need to check the section-splicing code for any place that assumes offsets from the start of the file, since the mark adds three bytes.

In saveReadsAsQSettingsWould, the test should add a row: a file that starts with the mark and holds [_a], saving a session named "_café", with the mark expected in the kept bytes. It should also check that getLastSession returns the saved session, which covers the snapshot path along with the file itself.